The constant that holds the number of sprite kinds is named `sprites`. That name reads like a collection of sprite objects, not a count of distinct kinds. It confuses the sprite-building loop and the index arithmetic that picks which quad to draw. Rename it so the code says what it means, with no change in behaviour.

In the anonymous namespace, `sprites` is set to 7 and commented as six aliens plus the hard ball. main uses it in two places. The first is the loop bound that builds one display list per kind into `quads` through makeQuad(makeSprite(kind)). The second is the draw call, which picks `sprites - 1` (the hard ball) for row 0 and otherwise `(r * columns + c) % (sprites - 1)` to cycle through the aliens. The loop variable is already called `kind`, and the value counts kinds. So `sprites` sits next to `spriteSize`, which really is a per-sprite property, and reads as if it counted sprite instances. I'm renaming it to `kinds`.

This is a pure rename. Every use in this file has to change together: the declaration, the loop bound, and both uses in the index expression. The value 7 and the modulo logic stay exactly the same. Because the constant sits in an anonymous namespace, other files shouldn't refer to it, but a quick search is worth doing anyway. There's no behaviour to test beyond confirming the program still builds and draws the same grid.